After an encode, the output check reads the whole file back and decodes its sound on one thread, which is slow for long files. It should be able to decode on the threads the encode had, and still find exactly the length one decoder finds, to the sample.

This header gives each FFmpeg object its own owning smart pointer: format context, codec context, frame, packet, resampler, audio FIFO and dictionary. Each one has a small freer functor. AVCodecParameters has no such wrapper. To decode stretches of packets beside the reading, each worker probably needs its own decoder opened from its own copy of the sound stream's parameters, made with avcodec_parameters_alloc and copy. Those copies must outlive the input format context and be freed on every path, including when a ConvError or a stop unwinds mid-read. A raw pointer with manual frees would leak on those throws.

So I am adding ParametersFreer and ParametersPtr in the same style as the others. Like av_dict_free, avcodec_parameters_free takes a pointer to the pointer, so the freer frees its own local copy, the same way DictionaryFreer does. The read-back code in output_check then uses this pointer. I may also add a throwing allocator like make_frame. The test should pin down that reading back in stretches gives the same length as one decoder. It should cover mp3, aac, m4a, opus, vorbis, flac, ac3, wma and amr, low bit rates, and files damaged in the middle.